The wave-computation demo program reports nothing about how long the solver itself takes. The preview is being changed to send pictures less often and to skip them when not visible, so we need the solver's wall-clock time printed after each run. That way we can see whether the change makes runs faster.

Right now main builds the CWaveComputation, calls OnWaveComputation, waits on Holder(), and checks the exit code. It prints nothing about time taken. The preview is being limited to at most one picture per kPictureInterval and skipped when the picture is not visible. To judge that, I need a number for the solver run itself, not for mesh loading or program start-up. So I take a steady_clock time just before OnWaveComputation and measure again right after Wait(), then print the elapsed seconds to stdout with two decimals. I use steady_clock because it never jumps backward, which the system clock can.

I print the time before checking ExitCode, so a run that stops with an error still reports how long it ran. A run that never starts returns before the second reading, so it prints no time. The timing line goes to stdout and the error messages stay on stderr, so anything that reads the output should probably be checked. No test needs to check this line, because the time varies from run to run.